When writing a whole file fails, the error comes back as one ready-made sentence. It fuses what failed (for example, that a given file could not be written) with the system's reason. Callers cannot keep the two apart. A dialog cannot show the reason as separate detail, and a caller that does not care still has to pass in a string it throws away. The wanted result is that the file-writing routine reports success or failure as a single value. That value should carry the failure sentence and the system detail as separate parts.

Right now writeWholeFile returns a bool and writes into a QString pointer. It builds its message by gluing the file name, a German sentence and file.errorString() together with a colon. It does this in three places: when open fails, when the write loop or flush falls short, and when commit fails. The last two repeat the same "kann nicht geschrieben werden" wording. restoreSeen has to declare a throwaway QString just to call it, and the command-line writeOutput only passes its pointer through. Elsewhere, the PDF saving path already wants a sentence plus a detail it can hand to withDetail. The fused string prevents that.

I'll make the function return an Outcome built with Outcome::failure(sentence, detail), and a default Outcome for success. Callers then ask worked(), text(), sentence() or detail(). The shared "not written" sentence becomes one local, built once. One ordering point matters in the flush-failure branch. I capture file.errorString() into the Outcome before calling cancelWriting(), because cancelling may reset or change the device's error. The write loop and its comment about unbuffered writes stay unchanged. So does the rule that commit() is only reached after a verified full flush.

Every caller has to move over. PersonStore's SavePersons warns with written.text(), and restoreSeen simply ignores the return value. writeOutput keeps its bool/QString signature for now by converting. The benchmark and the PDF save are moving to Outcome too. Tests should pin down three things. A successful write reports worked(). A failure on open and a failure on commit each give the matching sentence with the file name and a non-empty detail. text() still joins both parts the way users saw them before.